The test CA helper can only be built with the fixed name "C=VN, O=ZEL Test, CN=<common name>". Tests need a CA under an arbitrary subject, such as a foreign authority that reuses the service CA's common name. Without that, the tests cannot show that renewal and revocation by serial ignore such a namesake CA.

Today the TestCa constructor takes a common name and a key size. It makes the key, then builds the subject itself from C=VN, O=ZEL Test and the given CN and makes the self-signed certificate. The new renewal and revocation tests need a CA whose CN matches the service CA but whose C and O differ, for example C=XX, O=Other. Its certificates can then carry a serial that matches in name yet come from a different issuer. The helper has no way to build that.

I'll add a second constructor that takes the NameEntries directly and keeps them in encoded order. The existing constructor will delegate to it with the default entries, so current callers and the default "ZEL Test CA" name keep working, and the certificate-building code stays in one place. A new constructor is better than adding a country and organisation parameter, because it lets a test give any subject. The new constructor takes no default key size, which keeps it from clashing with the common-name constructor's defaults. The header comments need to say which naming each constructor uses. The tests will build a namesake CA and check that its certificate is neither replaced nor revoked.